The studio has three gaps. First, when someone edits the content folder with the content tool while the studio is running, the studio keeps showing the old screens. In a folder without versions, undo can then quietly revert that outside edit. Second, a new activity's caption has no length bound, although editing a caption is limited. Third, many wrong passwords sent at the same moment are not slowed the way the same guesses sent one after another are, and each check costs a lot of memory.

The studio should show outside edits at the next look. Undo should never remove them. Overly long new captions should be refused. Simultaneous wrong passwords should be slowed as if sent one by one.

Today `Refresh` redraws the screens only when the studio itself changes the folder. After a change, `Change` or the undo handler calls it. `/api/state` just hands back `Current()`. Nothing notices when the content tool writes into the folder beside the studio. The page then keeps the old caption and image, and the next studio change starts from a picture of the folder that is out of date.

I want a cheap fingerprint of what the published screens were drawn from. That is the shown version plus each visible file's name and `FileIdentity`. `Refresh` records it first thing, in a worker-only `shownStamp`. A `RefreshIfChanged` compares a fresh `Stamp()` against it and redraws only on a difference. That keeps a second look with nothing changed on the same generation. Comparing file contents, or redrawing on every state request, would throw away the "a change costs what it changed" property that `Refresh` already has. Since `shownStamp` and `screens` belong to the worker, the state handler runs the check through `OnWorker`. Adding an activity and undo also run it on the worker before acting, and `Change` calls it at its start, so every edit begins from the folder as it really is.

Undo is the subtle part. In a versioned folder, undo goes back through versions, and probably handles an outside change in its own way; that still needs a look. In a folder made by hand, the files kept under `kUndoDir` predate the outside edit. Restoring them would silently take that edit away. So when the stamp differs and `Versions()` is empty, I delete the undo directory before redrawing. Undo then refuses with its usual reason rather than reverting someone else's work. Losing one undo step is the lesser harm.

The caption bound is a separate gap. The caption edit and preview routes both compare against 4096 bytes. The activity upload takes `field(req, "caption")` with no check at all. I name the bound once as `kCaptionBytes`, use it in all three places, and refuse the upload with 413 "too-long" before any temp folder or photo work. The upload's wording says "nothing was saved", to match that handler's other refusals.

For login, the handler reads the clock, checks `nextLoginAt` under `authMutex`, and then weighs the password outside that lock. Guesses arriving together all pass the wait before the first failure is counted. Each weighing also takes tens of megabytes at the same moment. A separate `loginMutex`, held for the whole handler after the "no login here" check, makes weighings strictly sequential. Folding the weighing into `authMutex` would instead stall session lookups on every request behind a slow hash, which is why I keep the two locks apart. A password-free studio still returns 404 without taking the lock.

Tests should pin down each behaviour. Twelve wrong passwords sent on threads with a frozen clock should give exactly the split that sequential guesses give: four 403s and eight 429s. A caption of 5000 bytes on a new activity should get 413 "far too long" and change no file. After `RunCommandLine` re-captions activity 2, the next state should show the new caption and a different image, and a further state should keep the same generation. In a hand-made folder, undo after an outside edit must not restore the older caption.